When a book is opened, the import report's heading says its notes list what was changed or left out because it would not fit the five address fields. For the user's own book that is no longer true. The cards print every field, and the notes now name things to check entry by entry, such as a missing postal address. The heading should say that.

The ImportReportDialog heading reads 「%1」の次の内容は、宛名の5項目に入らないため変えたり省いたりしました. That frames every note as data lost to the five-field form. Opening one's own book now keeps 敬称, 連名 and 会社, and the cards print them. The one note left is something like an entry without a postal address. The five-field loss is probably reported only when the book is saved as a five-field list, and then in the window's message label. So the heading misleads. I considered passing a different heading per caller. The dialog seems to be used only for notes to check per entry, so one wording is enough: 「%1」を読み込みました。宛名ごとに、次のことを確かめてください。

The list object name "notes" and the dialog name "importReport" stay the same, because the tests find them by those names. The AddressBooksTest case pins the behaviour: opening a book with extra fields gives exactly one note, and it mentions 郵便の住所がない. I'm not asserting the heading text, because it is wording only.